Opening the contact book reads the contact table twice in the background, once for the grid's row keys and once for the birthday scan, each on its own connection. One pass should serve both. The grid must still list every contact when the scan fails.

Today `openContactBook` starts a `BookReader` that runs `ContactDataset::readKeys` on a worker with its own connection. It also starts a `BirthdayScanTask` that walks the same table again on another connection. Then it blocks on `keys.take()` to build the `ContactDataset`. On a large book that is two full walks of the table, ordered by rowid, plus an extra connection. `BirthdayScan::run` already visits every row in rowid order, so it can collect the keys on the way. I am letting it select `rowid` too and append each row's key to an optional list before the null-birthday check. That way rows without a birthday still get a key. The task then hands those keys out, and `BookReader` and its include go away from this file.

Keeping `readKeys` and only sharing the connection would still leave two walks, so I am not doing that. The risk is failure. If the scan step fails, the grid must still get the complete key list rather than an empty or partial one. How `BirthdayScanTask` separates key collection from a scan error still needs a careful look. The startup failure test should pin this down: with "scan of a large book" breaking, `DBGrid1` must still report 200002 rows.